When a case carries a measured clock offset between the recorder and a reference clock, the exported captions still show only the recorder's own date and time. An examiner then has to work out the true time by hand for every second they cite. Each dated caption in an export's subtitle file should also show the corrected time. The header, the notice for missing seconds and the footer should stay untouched. The file's recorded digest must match the file as it is finally left on disk, and no stray files should remain beside it.

Today the channel writer emits SAMI captions through `sami_header`, `sami_first_caption`, `sami_hole_caption`, `sami_second_caption` and `sami_footer`. Each dated caption carries the recorder's date and time. `BackupJob::hash_finished_files` walks the files the maker has opened and stops at the first one not yet finished. For each finished file it hands the `avi` and `smi` to the hasher. The case info can hold a `clock_offset`, but the captions never use it. So the output only ever shows recorder time, even though the job knows how far that clock is off.

I will add the corrected time as a post-pass on a finished file rather than inside the writer. The hashing loop is the one place where a file is known to be complete and not yet digested, and the writer probably has no access to the case info. Doing it in that loop also guarantees the digest is of the rewritten file and not of a version that then changes underneath the report. Only when `case_info_.clock_offset` is set does it call `sami_file_add_corrected_lines(prefix + "smi", offset)`. Then it hashes both files as before. The text transform `sami_add_corrected_lines` finds each caption's date and time and inserts `sami_corrected_line` right after it. That line is "<br>corrected " followed by HH:MM:SS of the recorder time minus the offset: with an offset of 75, 07:00:00 becomes 06:58:45. Captions with no date, such as the hole notice, pass through unchanged. A text with nothing dated comes back identical.

The file has to be replaced whole. I plan to write the new text to a sibling with a `.corrected` suffix and rename it over the original, so nothing partial is left. The function returns -1 when the file cannot be read. The edge I most want covered is midnight. With an offset of -61, 23:59:59 corrects to 00:01:00 and 00:00:03 corrects to 00:01:04, so the arithmetic must wrap the time of day. Negative and positive offsets both need to work.

Tests should build text exactly as the writer does and compare the whole output. They should check the unchanged header, hole and footer, the nothing-dated identity, and `sami_corrected_line` on its own. They should also confirm the file on disk equals the transformed text, that a missing file gives -1, and that no `.corrected` leftover remains. The case-command test should confirm end to end that the exported captions contain "<br>corrected" right after the date and time.